The play modes go by different names in different places. The map's mode buttons say "Cluster" and "Trade". The mode-name strings say "Cluster Mode" and "Exchange Mode". The tooltips and hints say "Cluster mode" and talk about trading a piece. A player can't easily tell that a button, its tooltip and its hint all mean the same mode. I want every place to use one set of names: Group, Chain, Swap and Exchange. That covers the mode buttons, the "<name> Mode" strings, and the "<name> mode: …" tooltips and hints, in both games. Game B has only the first three modes. Having one source for the names also stops them drifting apart again.

At the moment the Brakmere text table has hard-coded entries 90 to 93 with the mode names "Cluster Mode", "Chain Mode", "Swap Mode" and "Exchange Mode". Tooltips 114 and 117 and hints 128 and 131 repeat those names inside their own prose. Oltava does the same with entries 79 to 81, tooltip 101 and hint 113. The map's button labels, built separately in BuildMapBank, say "Cluster" and "Trade". Nothing links these copies, and that is how they came to disagree.

I'll put the names in one shared array, kModeNames, in the header: Group, Chain, Swap, Exchange. The button labels and the "<name> Mode" strings will both be built from it. In BrakmereStrings I drop the literal entries 90 to 93 and fill them after the table loop with kModeNames[m] + " Mode". The loop runs for m from 0 to 3 in Brakmere and from 0 to 2 in Oltava, for ids 79 to 81. The fill has to run after the kTexts loop, or an entry in the table could overwrite it. With the ids gone from kTexts there is no conflict. I leave a comment where the entries used to be, so nobody adds them back by hand.

The tooltips and hints are full sentences. I considered building them from the array too, but a format scheme would only save the first word of each, so I just edit those strings. "Cluster" becomes "Group". The Exchange tooltip and hint now say "exchange … for" in place of "trade … with". I keep the tooltip about the same length, since other strings are wrapped to fixed widths and a longer one might overflow. The map buttons in the other file switch to kModeNames[0] to kModeNames[3] at the same time, so that "Trade" becomes "Exchange". I should check that "Exchange" fits inside a 28-pixel-radius disc. The out vector is 260 entries long, well beyond 93, so the indexing is fine.

A test should check a few things. BrakmereStrings()[90..93] should equal "Group Mode", "Chain Mode", "Swap Mode" and "Exchange Mode". OltavaStrings()[79..81] should match the first three. Each mode's tooltip and hint should start with "<name> mode:" for the same name, with the first letter of "mode" in lower case. No text should still contain "Cluster" or "Trade".